On a long roll, a line in the middle of the member list is slow to show. This happens when the view jumps there, for example by dragging the scroll bar or pressing End and then scrolling back, and no window read nearby can be continued by key. The same slowness hits the row of a member found by typing their number: it is counted through every line from the top or from the starting line. Far lines and found rows should come back about as fast as near ones, in every order. They must still match exactly what listing the whole roll gives, through edits, inserts and deletes.

Today `fetchAround` continues a window from the run just before or after it by key. When there is no such run, it counts in from the nearer end with `readFromEnd`, which uses limit and offset. The engine walks the order's index over every row up to that offset, so the cost grows with the distance from the top or bottom, and the middle of the roll costs half the roll. `seekLine` has the same shape: after finding a member it counts the lines before it with `countLines` over key ranges from the top or from the starting line. That is also a step through the index proportional to the distance.

The remedy I want is to keep a sorted list of places, members known to stand at a given row, and to read or count from the nearest one. Any stretch then stays short. The ends are always places (`placeEnds`). A window read far from every place leaves one at its first line, and so does a found member far from its neighbours. The threshold is twice a stride of 4096 rows, and that stride is settable so tests can make it tiny. I won't build all places up front when listing, because that would pay for a full walk on every list. Instead `fillPlaces` adds one place per event-loop turn through a zero-delay timer, from the top, while the window is idle. A generation counter stops a stale fill, as does any change of data version or total changes. A database error just ends the fill, leaving the next real read to report it.

Reading from a place needs a skip inside key ranges. `readSkipping` runs each range of `keyRanges` with an offset. When a range comes back empty but rows were still to be skipped, it counts that range (capped by the skip) and carries the remainder into the next range. In `readAtRow`, a window that holds a place is read backward and forward from it. A window reached from the top place still uses `readFromEnd` with its offset, since a plain index walk beats a key-bounded one. If anything comes back empty, I clear the places and fall back to counting from the nearer end, as now.

For found rows, `placedRowOf` binary-searches the places by `compareRows` and adds `countBetween` to the place before. `countBetween` needs to know how many keys each range shares with its row and which range is the NULL one before it, so `KeyRange` gains `sameKeys` and `nullKey`. Only the program's comparison is usable here. A server compares by its own collation, so on a server `seekLine` keeps the old counting. If the count runs past the next place, the places disagree with the roll: I clear them and return nullopt rather than a wrong row.

Places must follow changes. `list` keeps them only when the roll is unchanged and the order is the same. An unfollowed change clears them. `followInPlaces` shifts rows after the old line up and after the new line down. It counts by row where the line stands among read lines and by key where it stands among unread ones. It drops the moved member's own place. A change that keeps the keys just refreshes the stored member. An empty roll has no places at all.

Tests set a small stride so a short roll has many places. After listing again and letting events run, lines read far apart and rows found by typing must equal the full listing, including after edits that move, insert and delete members. Benchmarks should time scrolling to the middle with the order's places kept, after switching order, and after an idle second.